The main database file has no place to store signatures. Files opened at an older format version need those tables created during the upgrade to version 4, next to the scale tables. The main table list also has to include them, so they are treated like every other table. An older copy of the file must not be expected to contain them.

At present the upgrade path for the main file adds unit columns and scale tables when the version is below 4. MainTables lists the revision tables and Scale. AddedInVersion4 recognises only "Scale", and it probably serves to skip tables that a file older than version 4 cannot have. The signature table layouts are defined elsewhere, which I plan to expose as SignatureTables() from a SignatureSchema header. My plan is to append those layouts to the main list rather than copy them into the static initializer. I keep the existing static vector and build a second static that concatenates it with SignatureTables(), so the schema lives in one place. AddedInVersion4 should loop over the same list instead of hard-coding names, so adding a signature table later needs no change here.

AddSignatureTables runs under the same mainFile and version < 4 guard, before the version is written. That way an older program refuses the file instead of failing on missing tables. Tests should check three things. A version 3 main file, once upgraded, contains every signature table. MainTables contains them. AddedInVersion4 returns true for each of them and still returns false for the revision tables.